Every frame the window-copy target presents is read back through a fresh readback buffer, and then copied twice on the CPU: first into an intermediate image, then into the window's frame. At steady frame rates this means repeated allocation and double copying for every frame. Frames of the same size should reuse one readback buffer and be copied into the window once. Each frame must still show its own pixels, and the part of the window beyond the frame must stay black.

Today present() calls gpu::read_texture. That function creates a new MapRead|CopyDst buffer sized to the padded rows, copies the texture into it, maps it, and hands back a RasterImage. present() then copies that image row by row into the presenter's frame. So every frame pays for a buffer creation, one copy out of the mapped buffer, and a second copy into the window. I want the header to own a gpu::TextureReadback member. It keeps its buffer and only remakes it when the width or height changes, and it counts how many buffers it has made so a test can observe the reuse, exposed here as readback_buffers_made(). Instead of returning an image, it lends the mapped texels to a callback. Inside the callback I begin the presenter's frame and convert BGRA words straight into it, clearing whatever lies outside the texels to black. That covers both a window larger than the frame and one smaller, which gets clipped. use_gpu has to reset the readback, because a buffer from an old device must not carry over. A window that refuses begin_frame is still logged and skipped inside the callback.

The test should run a series of frame sizes, same size several times, then a new size, then back to the old one, and check two things. First, the buffer count goes 1, 1, 1, 2, 2, 3. Second, each frame's own colour appears at the corners, with black beyond them.